In the class 1 run loop, whether a program was ever present on a modem's port is only recorded at the moment an "opened" event is seen. If a program is already holding the port, or its presence is otherwise not announced by that event, it is never counted, and later logic that relies on that record probably behaves as though no program ever came. The record should follow the port's actual state. Close and DTR-drop handling should stay as it is.

Right now run_class1 switches on modem->port().check() for each modem. It sets presence.ever only in the opened case, and for modem_a it also calls exchange.program_arrived(). The closed and dtr_dropped cases each log, call exchange.hang_up and modem->reset(), so the same hang-up code is written twice. Because presence.ever depends on catching that one event, a program the port reports as present without an open event is missed. I plan to set presence.ever from modem->port().program_present() on every pass. This keeps it true once set, and it also picks up the opened case, assuming program_present() is true right after an open. I need to confirm that, since otherwise the record could lag one pass.

I'll also move the per-port switch into a small helper that takes the modem and the exchange. It logs each event, does the shared hang-up and reset for both close and DTR drop, and returns true only when the port has just opened. The caller then calls program_arrived() only when that returns true and the modem is modem_a. That keeps the existing rule that modem_b opening never triggers arrival. I prefer this to putting the presence update inside the switch, because presence then no longer depends on which event fired. Tests should check four things: presence.ever becomes true when the port reports a program without an opened event; close and DTR drop both hang up and reset; an open on modem_b does not call program_arrived(); and with no event nothing changes except the presence check.